Session settings are handled as dialog text today. Thread counts, disk space, proxy ports and size limits are strings, and size limits are a flat list of alternating type and size. Every consumer has to parse and validate these strings again, and SessionState copies each field across one by one. The settings should be typed values that live in one place and can be compared as a whole. Then tests and command-line parsing can build them directly instead of round-tripping through text.

Right now NewSessionSettings holds MaximumThreads, MinimumDiskSpace and ProxyPort as strings. Its ChosenFileSizeLimits field holds a flat vector that alternates type and size. InitializeVariables fills in empty strings with "10" and "50", runs IntegerValue, and reports a bad number through the prompts. It then copies proxy, retrieval and authentication flags into members of SessionState. I want a single SessionSettings type with integer fields and a vector of FileSizeLimit pairs. The size in each pair is optional. The state should keep that SessionSettings, so InitializeVariables can take a const reference and drop both the parsing and the copying. Parsing moves to whoever builds the settings, such as option parsing, and that code probably needs a look.

The harder cases are in the size-limit lookup. A missing size, written as nullopt, means no limit, and so does a negative one. The first entry for a type wins, and ".EXE" should not match before ".exe". MaximumThreads of 0 must still count as one. In this test the Scenario callback signature changes to SessionSettings&, and Threads is assigned as an int. The limit becomes {{".zip", 1}}. Elsewhere, tests should check that the default settings equal what the dialogs hold, with MainURL set.